Under the sums of an invoice issued now (vatRoundedByRate), the printed figures do not always add up. Lines whose rates are written differently ("18", "18,0", "18.00") land in separate VAT rows. Under a decimal point, a line amount or the expense is cut to two decimals even when the display shows more. The withheld and collected VAT are each rounded on their own, so together they can miss the VAT total. A stored invoice's page should also print each rate's VAT exactly as the totals computed it. Every shown figure should agree with the figures beside it.

Today, with byRate_ on, `result()` takes each line through `lineAmount` and then rounds it to the display decimals. `lineAmount` reads every decimal only under a decimal comma. Under a decimal point it goes through `boxValue`, which keeps two decimals. So with three display decimals, a third decimal is lost before rounding. `addWhole` has the same split: it skips `readLeadingUnits` under a point and falls back to `boxValue`. The grand total adds `box(in_.expense)` and so has the same two-decimal limit. I want one reading for the rates' sums: read whole under either mark, then round to `*decimals_`. I'll put that in a small `amountOf` helper so `result()` and `addWhole` agree. `lineAmount` stays as it is, because the sums of before must not move. The expense gets the same whole reading through a `shownBox`.

The rate rows come from `rateOf(line.vatRate)`, which is keyed by the raw text. Equal values written differently therefore split into separate rows, each rounded separately, and the VAT total drifts. I'll key by value instead. `percent` already reads the text, so I'll record whether the reading succeeded and use the value's plain short form as the key. A text that is not a number keeps a key built from its text, with a prefix so it can never collide with a numeric key. Each row keeps the rate text of its first line, so the page prints a rate the user actually typed.

The page also needs those rows. I'll have `result()` fill `out_.vatRates` with each rate and its VAT, rounded once, in the lines' order. The per-row struct becomes `RateSum`, and the name `RateVat` moves to the public result type. The print store then hands the stored list to the snapshot, so a stored invoice prints the same rows the totals produced. The test harness probably also needs to read the withheld, collected and grand-total positions.

For withholding, `shownVat / denominator * numerator` goes to `show` unrounded, and `shownVat - withheld` is shown as well. Each box rounds on its own, so the two can differ from the VAT total by a unit. Under byRate_ I'll round the share once and make the collected VAT the remainder. The obvious route is to round the quotient directly, but the quotient keeps only 50 digits. A share that is exactly a tie can then land just beside it and round the wrong way. So `shareRounded` rounds the quotient, then checks the exact remainder `whole - r * denominator` against half a unit times the denominator. It nudges `r` by one unit when needed, handling both signs, and flips a negative denominator first so the comparisons hold.

The amount to collect should subtract the same withheld figure that is shown. When there are no display decimals or the denominator is zero, the withheld box is left as it was. In that case I'll read that box at the display decimals rather than through `box`. Without byRate_, everything stays on `box(b.withheldVat)`.

Tests should pin down several cases: "18" and "18,0" lines giving one VAT row that carries the first line's text; a non-numeric rate text getting a row of its own; a decimal-point locale with three display decimals keeping the third decimal of amounts and of the expense; withheld plus collected always equalling the VAT total; a share sitting exactly on a half unit rounding away from zero for both positive and negative VAT; and the amount to collect equalling the grand total minus the shown withheld VAT. The sums of before should come out unchanged.